The user lookup keeps a copy of the last user it read and reuses it while the database's session setup and version are unchanged. However, the lookup notes one setup for that copy and then opens its session by fetching the setup a second time. If the setup is replaced between those two moments, the kept user is labelled with one configuration but was read through another. The lookup should read through exactly the setup it records, so the cached copy always matches where it came from. Sessions must still commit or roll back as before, and database errors must still name the file.

Today `TDB::UserGet` takes `SessionSetup()` once and uses that shared pointer, with the version, to decide whether `KeptUser` still applies. On a miss it calls `InSession`, which calls `Open()`, and `Open()` calls `SessionSetup()` again to build the `TSession`. After the load, `UserGet` stores the result in `KeptUser` under the first setup pointer. Those two `SessionSetup()` calls are separate reads. If anything swaps the setup in between, probably by reopening or reconfiguring the database, the user is loaded through the new config and mapping but recorded under the old one. A later check against the old pointer would then trust a copy that came from elsewhere.

The fix is to let the caller pass the setup it already holds into the session run. I'll move the body of `InSession` into a file-local helper that takes a `const TSessionSetup&` and the work. It resets `KeptUser`, builds the `TSession` from that setup's `Config` and `Mapping`, starts the transaction, commits on success, and rolls back on any exception. For `ESQLiteException` it rethrows with the absolute path of `DBFile` appended and the original error code kept. `UserGet` passes `*setup`, and `InSession` becomes a one-line call with `*SessionSetup()`. Putting a setup parameter on `Open()` instead would keep a private static that only this path needs, so I'll drop `Open()` and its declaration in the class. I still need to check that nothing else in the project calls `TDB::Open()`.

Some edge cases need care. The helper's first step still resets `KeptUser` even when `UserGet` calls it, so a failed load leaves no stale copy behind. `UserGet` only stores a new copy after the run returns normally. The `setup` shared pointer stays alive in `UserGet` for the whole session, so passing it by reference is fine. The rollback lambda still swallows its own exceptions so the original error is what propagates. The ordering of rollback before rethrow is unchanged.

A test should replace the session setup between the cache check and the load and confirm the user is read through the setup that `UserGet` recorded. It should also check that a second call with an unchanged setup and version returns a copy without opening a session. A failing SQLite operation inside `InSession` should still raise an `ESQLiteException` whose message includes the database path and whose error code is the engine's. A throwing work function should leave the transaction rolled back and `KeptUser` empty.